The ks340 desktop program ignores `--version` and `--help`. Running it always tries to open a window, which fails or is pointless on a headless machine or in a script. It should print its version, or a short usage text, and then exit without needing a display.

Right now main constructs QApplication straight away, so any invocation needs a window system. A packager or user who only wants the version, or a reminder of the usage, gets a GUI instead of text, or an error if there is no display. I'm scanning argv by hand with std::strcmp before QApplication exists. QCommandLineParser would be the idiomatic Qt choice, but it normally runs after the application object is created, and that defeats the point here. I'm taking the version string from ks340::programVersion() in app/UserGuide.h so the output matches what the program reports elsewhere. That also means the new includes for cstring and that header.

Both flags are matched anywhere in argv, and whichever one comes first wins. Any other argument, such as a FILE.ks3 path, still falls through to the existing startup. A test should run the binary with `--version`, `--help` and `-h` with no display available. Each should exit 0 with the expected text on stdout, and a plain file argument should be unaffected.